Today every command this program starts is about to be tied to the program's own life and ended when it dies. That is right for helper work, but a video player or a document handed to the desktop opener belongs to the user. Those should keep running after the program exits or crashes.

The shell-process options are gaining a setting, on by default, under which a command is ended when this program dies. Its first process gets SIGTERM and a lifeline descriptor closes. Here, Play and OpenDocumentSomehow both build a ShellOptions with stdout and stderr routed to Null and start the player or xdg-open. Under the new default, closing our window would also kill the player the user is watching, or possibly the viewer that xdg-open handed the file to. So each of these two call sites sets endsWithUs to false. Each gets a short comment saying the process is the user's to close.

I could have made the default false and opted in elsewhere. But the header now says nothing outlives the program unless told otherwise, and the exceptions are few: these two and the visual editor. A test, or at least a manual check, should start a player, quit the program, and see the player still running. The xdg-open case probably needs the same check, since whether the opened application would survive also depends on how xdg-open hands off.